A customer's bill prices every winning number at the type's payout rate and nothing else. A number that the book pays at only a percentage is still paid in full on the bill. A type with no payout rate quietly gives a prize of zero, so the balance looks known when it is not. Totals also pick up stray floating-point cents. The bill should honour per-number pay rules and mark them. It should say plainly when a prize cannot be priced, and then give no totals after it. Amounts should stay on whole satang. The prize check also needs a whole-draw profit or loss figure built from the bills.

Today `computeBill` works one type at a time. It sums the customer's lines of that type for the stake and takes the figures with `figuresOf(store, rates, type, customer)`. It runs `MatchWinning` over `GroupByNumber` of the lines and pays each winner at `Val(t.figures.payout)` times its stake. Nothing there looks at the book's number rules, so a number under a pay-percentage rule is paid at full rate. When the payout is empty, `Val` probably yields zero, and the win prints with a zero prize while the balance and every total built on it look trustworthy. The sums are plain doubles added up, so small errors can creep into the amounts. In `typeLines` the rate is shown only when `t.figures.payout` is non-empty, with no hint of why it is missing.

I want each win to carry its own pay terms, built from the type's figures and any `Pay` rule that `bookRules(store)` has for that number. The prize comes from those terms, and `payMark` labels a percentage rule on the line. A type with a win that cannot be priced shows the no-rate text in place of its prize and balance. At the bill level, `billLines` then prints one unknown-total line naming the types and stops. Every running sum goes through `toSatang`. The other bill consumers need the same care. The past-draw summary and the statements should record unpriced bills as unknowns and round their carried amounts.

The prize check wants a whole-draw line from every customer's bill. Calling `computeBill` per customer would read each type's rate, discount and result files once per customer. It would also redo `GroupByNumber` and `MatchWinning` on every customer's lines. So I split out the per-type work. A settings record holds the figures text and the drawn result, read once per type. A new `drawResult` loops type-major over the customers and reuses that record. The winners also should not be found per customer. I mark once, for each type and drawn result, which places of the type's number set win, by running `MatchWinning` over the whole set with a nominal amount. That mark is kept in a small thread-local cache, which is cleared once it holds more than 64 entries. Each customer's lines are then grouped by their place in the set. Numbers of up to three digits go through the short-number slot, and others go through a text hash. This keeps `MatchWinning` as the single authority on what wins, without walking the whole set per customer. An ordered map keyed by place keeps wins in the set's order, as grouping did. I also write each summed amount through `shortestDecimal` so the stake matches what the grouped list would show.

There are edge cases. An item without a dash is skipped. A number not in the set has place -1 and never wins. A type whose result holds no dash counts as not drawn, so only the stake is summed. A place whose summed stake is not above zero gives no win. An empty customer name in the list is skipped. The own rate now comes from `rates.find(customer, type)`, and I should check that `figuresOf` with that pointer gives the same figures as the old lookup.

The tests should pin down several things. One is a book with a type rate, a customer's own rate, a half-pay rule and a limit rule. There the bill's prizes and the whole-draw loss must match hand-worked figures. Another is that a type without a rate makes the statement's totals unknown, with exactly one unknown-total line and no owed-by-customers total. The sum of `computeBill` balances should equal what the whole-draw line reports. The satang rounding should also hold on sums that would otherwise drift.